When the bonus screen opens after a win, the stepwise uncovering of the picture's pieces is handled inside the Qt screen. It does not run on the program's shared timers. Because of that, the scripted test harness cannot drive or watch the reveal on its virtual clock. The reveal should run on those timers from the moment the screen opens. Its current frame should also be something the checks can read.

Today QtScreens owns a BonusProgress built from the engine's settings. openBonus passes the optional match mode to BonusScreen separately, so the timing of the reveal lives in the dialog. The harness has no model it can tick with VirtualTimers. I want a model that holds the reveal state: BonusReveal, built from the Timers port, the settings and the mode. QtScreens keeps it in bonus_, and BonusScreen takes only that model. For this, QtScreens needs the Timers pointer. setPorts gains a third argument, and main and the QtScreens test pass their timers. Timers also gets a destroy method, because each opening replaces the previous reveal and its timer has to go with it.

On the harness side, the Runner builds its own BonusReveal when onBonus fires, reports errors through the messages port, and starts it. It exposes currentFrame as the field "bonusFrame" and fails when no bonus screen has opened. Tests should check the frame advancing on virtual time, and the dialog tests should still pass using QtTimers.